The command-line patch run can only pick a codec from the desktop or laptop lists or by a codec ID given with dropped resource files. A user who has no ready-made layout and platform files but does have a Linux codec dump (the text of /proc/asound/card0/codec#0) cannot use it from the command line. The GUI is getting a way to open such a dump. The same should work headlessly: name the dump, pick the codec in it by its address if there are several, and choose the layout number, so the run builds the resources from the dump itself.

Today runPatch counts --desktop, --laptop and --codec-id and insists on exactly one. PatchSession then either drops the given files through prepareForDragOperation, or, when the manual-entry sheet is up, demands --codec-id in chooseCodec. The AppDelegate now has openCodecDump, which reads a dump, keeps its codec and opens the manual-entry sheet with the codec ID filled in. A run then builds the resources with writeCodecDumpResources. So the command line mostly needs to feed a dump path, and optionally an address, into that path. It should not copy any parsing logic.

I'm adding --codec-dump as a fourth codec choice in the exactly-one count, and extending the usage message to match. The resources are built for a layout, so --codec-dump without --layout is a usage error. It builds the files itself, so dropped files alongside it are rejected. --address only makes sense with a dump. I'll also range-check it with CLI::Range(0, 15), since HDA codec addresses fit that range. In the session I call openCodecDump after any drop handling and drain the main queue so the sheet state settles. I could have passed the dump as a dropped file, because prepareForDragOperation now recognises a lone codec file. But that route has no way to pass an address, so the explicit call is better.

In chooseCodec, if the sheet is shown and a dump was given, I end the sheet with the Go button and accept the prefilled ID. If a dump was given but the sheet isn't shown, then openCodecDump failed. It has already printed its red line, so I return a usage error that points back to that output. I do this instead of falling through, since the --codec-id complaint is only reached when the sheet is shown.

Tests should pin down the argument rules: two codec choices, a dump without --layout, a dump with files, --address without a dump, and an address of 16. They should also cover a valid dump running through to written resources, with and without --address. Finally, an unreadable dump or one with no codec at the given address should end with the "see above" error and not hang waiting on a sheet.